Scores that drive a plugin editor have no way to wait for the editor to actually show something before the next input runs. Clicks that follow a restore's notice, a dialog or a chooser's answer fire at fixed times and can land before that UI exists, so runs are flaky. I want a score line that holds the rest of the score until a given window pixel has an exact colour, with a deadline. When the deadline passes, the run should fail and report the colour the pixel has. The log should say how long the score waited and how the notes after it shifted.

Today every ScoreUi entry is a timed action on the editor window. It can be a click, double click, drag, wheel turn, screenshot, resize or geometry reading, or a restore or save of state. All of them fire at their TIME no matter what the editor is showing. When input depends on something the editor draws later, the score author can only guess a delay. That is the cause of the flakiness. What is needed is a condition-based hold: a new Kind, wait, that carries X, Y, a colour and a deadline.

I reuse the existing fields rather than adding a separate struct. x1 and y1 give the pixel, and seconds, which already holds a drag's motion, also becomes the wait's deadline with its own default of 30 when the line omits it. A new uint32_t colour field stores 0xRRGGBB, so the header needs cstdint. The comparison is exact and reads the pixel the way a screenshot would, which avoids any ambiguity from a tolerance. The check runs after each draw of the editor and also on a short timer, in case nothing redraws.

The hard part is the shift in time. Every later line and every note from TIME on has to move later by however long the wait held. Where the audio already ran ahead, the notes move by an extra block, and the log has to report both numbers. The parser, the runner's scheduler and the note scheduling probably all need changes. Tests should pin down a wait that succeeds, with the log wording and the later timing, and a timeout that names the line and the actual colour.